Debayering copies the whole mosaic into a scratch buffer and then fills three fresh colour planes. On large frames that is slow and memory-hungry. Integer data should also come out of debayering as integers, rounded cheaply. The aim is a faster debayer with no loss in accuracy.

Right now Debayer copies MainPlane into a std::vector and then calls SetColor, which probably copies the mosaic into the new colour planes before they are overwritten. I want the mosaic to live in a separate TBWImage and to allocate the colour planes uninitialised. For that I need a cheap way to move pixels between two planes of equal size. Swap is not usable, because it also exchanges the serial, the outside value, the role and the blank marks. So I am adding SwapPixels, which exchanges only Block, BlockFloats and Data. It refuses, returning false and changing nothing, when the object is swapped with itself, when the sizes differ, or when either block is missing.

The per-row rounding for integer images calls RoundEvenF inside hot loops. While it sits out of line in this file, the loops cannot be vectorised. I am moving it into the header as an inline function, and its result must stay the same as before. A test should check that SwapPixels returns false on a size mismatch and on a self-swap. It should also check that RoundEvenF rounds ties to even, for example 2.5 to 2 and -2.5 to -2, and leaves values of 2^23 and above unchanged.